The geometry fuzz helpers that build polygons and paths use hand-written loops and field-by-field assignment, which reads as noise next to the rest of the test code. Tidy them up while keeping every fuzz input decoding to exactly the same polygon and path.

Right now `polygon` sizes `poly.points` from `in.count(12)`, then loops and assigns `p.x` and `p.y` one at a time from `in.hostile(-10.0, 10.0)`. `path` sizes `result.poses` from `in.count(24)` and fills each slot with `pose(in)` in a range-for. I can set both coordinates in one chained `set__x(...).set__y(...)` expression and fill the path with `std::generate`, which needs `<algorithm>`. Passing `-10` and `10` instead of `-10.0` and `10.0` is probably harmless if `hostile` takes doubles, but I still need to check its signature for an integer overload.

The real constraint is that the fuzz bytes are consumed in the same order as before, or saved corpora decode differently. `std::generate` walks from begin to end, as the loop did. In the chained setters, C++17 sequences `set__x`'s call, including its argument, before `set__y`'s argument, so x is still drawn before y. A test should replay an existing corpus and get identical shapes.